The fake window in the test helpers exposes the spec it was built with under a bare member, `spec`. The same bare name is also used for local WindowSpec variables across the tests and in the shell setup code. That makes the tests harder to read and search. Wanted: one clearer, consistent name everywhere, with no change in behaviour.

Today the setup test reads `main->spec.url`, `main->spec.maximized` and `main->spec.inner_size` off the fake "main" window. `spec` is a very generic word. It already names local WindowSpec variables in `setup_shell`, `add_window` and `add_unreadable_window`, and in the app-window builder test. So grepping for where the window's recorded spec is checked turns up a lot of noise. I want to rename the fake window's member to `window_spec` and rename the local variables to match. That way one descriptive name follows a WindowSpec from where it is built to where it is asserted.

This is a pure rename. Every test that touches the member has to change in the same step, or the build breaks. That covers the setup test, the window-suite tests and the app-window hook tests, and probably the fake window's definition too, which still needs a look. The expected values stay as they are: the URL, maximized, 1440 by 900, and the "Tessaly" title. So the existing assertions are the check that nothing else moved. No new test is needed.